The apply command finds devices with its own one-off Discover instead of the same discovery the discover command and the main window use. It keeps the first answer from each MAC and silently drops any later answer that disagrees, so two devices sharing a MAC go unnoticed right before addresses are written. It also never reports send failures, and its progress line shows only a count. Apply should discover exactly as discover does: each MAC listed once, conflicting answers reported on stderr, send failures reported, and progress that shows the time left.

Today RunApply calls a local DiscoverDevices that sends one Discover to FFFFFFFFFFFF with the discovery variables. It spins a QEventLoop until the timeout callback arrives and emplaces each answer into a std::map keyed by MAC. Because emplace ignores a key that is already present, a second answer for the same MAC vanishes even when its contents differ. That is exactly the case apply should worry about, since it is about to rewrite an address by MAC. The loop never calls ReportSendFailures, so an interface that failed to send is invisible. The progress line reads only "Discovering... N". After discovery, the map is copied into a vector of DeviceRow for AddressesTakenOutside and looked up with find and count in ApplyRows and the dry-run tally.

The discover command already goes through DiscoverRounds, and the window's presenter is moving onto shared discovery too. So the cause is simply duplication: apply has a private copy of the logic that lacks the conflict handling. I could patch the lambda to compare a repeated MAC's answer and print something, but that would be a third way of judging "same device, different contents". It would drift from what discover prints. Running the same machinery keeps the two commands' output consistent.

So I build a KvVRELRequest on the apply client, let the shared discover preparation fill in the target, password and discovery table, set the timeout from --timeout, and construct DiscoverRounds with one round and no quiet period. That is the single Discover apply always sent, not the multi-round discover behaviour. DiscoverDevices becomes Start, a progress line showing the device count and the seconds left until the run's deadline, Wait, and then ReportSendFailures. Conflicting answers are reported by the rounds themselves, once per MAC, on stderr. That matters because stdout may carry the JSON report.

The rest of the file switches from DeviceRow and the map to Device and the index that DiscoverRounds keeps. PreviewLine and RowJson take a Device pointer. ApplyRun holds the index by reference, which is fine because the rounds object outlives the run inside the try block. Lookups become Find, which returns null for an unknown MAC, and that keeps the "not found" preview and the dry-run skip working. AddressesTakenOutside now receives the index's device list. I still need to check that its signature takes Device and not DeviceRow. The VrelTables include, QEventLoop, the map header and the broadcast MAC constant all go. While I am here, I move the exit-code decision out of RunApply into its own function so that RunApply reads as discover, check, apply, verdict. The rules do not change: a dry run reports how many plan devices were not found and still exits OK. A real run exits with the device-failure code unless every row succeeded.

Exceptions from Start or Wait still land in RunApply's existing catch, which maps the help context to an exit code. A timeout of zero or an empty network should produce an empty index. Every row then previews as not found, and a real run fails with "0 of N rows succeeded".

Tests should pin down several things. A MAC that answers twice with different contents appears once in the index and produces one conflict line on stderr, with none on stdout under --json. Send failures are printed after discovery. A dry run with a missing MAC prints the "devices not found" count and exits OK. A partly failed run exits with the device-failure code. An address taken by a device outside the plan still aborts before anything is set.